On X11, dragging the table by its background feels late. The window manager is only asked to move the window once the pointer has already travelled the drag distance. By then the pointer is no longer at the press point, and the button may already be up. The move should start right at the press, from where the pointer went down, while the button is still held.

A quick tap on the background must still never leave the table stuck to the pointer until the next click. Wayland behaviour, and the game's own dragging where no window manager moves the window, should stay as they are.

Today, Image2MouseDown asks for startSystemMove at once only when the window does not know its own position, which is the Wayland case. Everywhere else it sets Pressing and remembers the X11 pointer position in pressedAt_. Only after Image2MouseMove sees the left button held and the pointer past startDragDistance does it call StartWindowManagerMove from that remembered point. If that succeeds, the game never drags by itself. The trouble is the timing. The window manager hears about the move well after the press and from a point the pointer has already left. The old comment explains why it waited: asking after a tap's release makes the manager carry the table until the next click.

I want to ask the X11 window manager at the press itself, but only while the button is still down. So I read the pointer through X11PointerHeld, which I expect to yield a position only when a button is held, and pass that to StartWindowManagerMove. That keeps the tap problem away in the common case. There is still a race: the manager may take the move too late, after the release has already reached the game. I record that I asked in askedWindowManager_. In Image2MouseUp I clear it with std::exchange and, if it was set, call CancelWindowManagerMove, so the manager stops following the pointer. The flag is reset on every press.

If no handle exists, the pointer is not held, or the request fails, the code falls back to Pressing. The game's own drag then begins after the drag distance, as before, and the move handler no longer tries the window manager at all. The pressedAt_ member in the header becomes the bool, and <utility> is needed for std::exchange.

Tests should pin down three things. A press and drag on X11 moves the window from the press point. A fast tap leaves the table in place and not following the pointer. The Wayland path and the self-drag fallback behave unchanged.